When the ports list is narrow, such as beside the inspector in a 1024-wide window, the visibility column's words get cut to something like "Visib…", which tells less than nothing. Once space runs out, the column should keep only its coloured dot, with the words still in the tooltip, and drop its heading.

Today PortsColumns::across narrows the process column, the port and the service first, and then takes the process, the service and the protocol to width 0. After that, the owner is all that is left to give way, and the visibility column keeps its 110. When the owner can no longer keep ownerReadable, the visibility text and its heading still get drawn with ElideRight into whatever room is left, so they come out cut. A half word does not help the user, so I want the column to keep its words whole or give them up. When the owner drops below ownerReadable, across sets the visibility width to a small dot-only width of 16 and leaves the rest to the owner. A const predicate on PortsColumns lets the painters check for this state without repeating the comparison.

paintRow still draws the ellipse but skips the text in the dot-only case. In the dot-only case the header loop draws only the first five titles, because the tooltip carries the words. The test should check that at width 400 the column still shows words. At 292 it should check that the owner keeps ownerReadable, the visibility column is dot-only, and that column ends inside the right padding.